Right-clicking in a SubStepTable cell editor to open its context menu (cut, copy, paste) commits and closes the editor at once. The menu is then useless for the text being edited. Opening that menu should leave editing in progress; only actually leaving the box should commit.

In SubStepTable::eventFilter, any FocusOut on m_inputBox calls commitCellEditor. When the line edit's own context menu pops up, the box briefly loses focus, so a FocusOut arrives and the edit is committed and torn down. The user then has no editor left for the menu to act on. The event carries a reason, and a popup taking focus is reported as Qt::PopupFocusReason. I can cast to QFocusEvent, which needs its header, and skip the commit for that reason only. Every other FocusOut, such as tab, mouse click elsewhere or window switch, still commits.

I keep the filter approach rather than checking after the fact where focus went, because the reason is available right on the event. One edge case: a different popup, such as a completer or an app menu, would also no longer commit. That seems acceptable, since focus returns to the box afterwards and a real leave still commits. A test should send a FocusOut with PopupFocusReason and confirm the editor stays open. It should also check that an ordinary focus-out, say with reason Qt::OtherFocusReason, still commits.